The "(NULL)" text that a null "%s" argument prints is written as a literal in two places: the general text formatter and the fast plain-"%s" path in Format. If someone edits one and not the other, the output drifts. Both paths should share one definition so they always agree.

Today FormatText replaces a null text pointer with the literal "(NULL)" before it applies width and precision. Format has a shortcut for a bare "%s": it reads the argument with va_arg, swaps a null for its own copy of "(NULL)", and sends it straight to out.putText with strlen. The two strings match now, but only because someone typed them the same way twice. I want one file-level constant next to the other format constants near the top, such as MAX_FIXED_PRECISION, and both spots should point to it. A char array is better than a pointer here, because the text can't be reassigned and strlen still works on it.

The output stays the same: both paths still print "(NULL)" exactly. A test should check that a null argument gives "(NULL)" through a bare "%s" and through a "%s" that has width or precision, so FormatText gets exercised. Both results should come out identical.